Many log calls write a prefix like "[ERROR] app.cpp(%d): " by hand, but no line number is ever passed for that %d. The format specifiers therefore consume the wrong arguments. Messages print garbage line numbers, and messages that carry real arguments, such as the pthread_create failure, can print nonsense or crash just as the daemon is already failing. Every such call should log the correct source tag and line, and its own arguments should land in the right places. The level label should stay consistent with the actual log level.

Every log call in this file follows the same hand-written pattern. It passes a level, the channel, and a format string that begins with a bracketed level word, a file tag such as "app.cpp", and "(%d): ". None of these calls pass a line number. In the calls with no other arguments, like "main thread down" or "unlink daemon", the %d reads a value that was never supplied. In the calls that do have arguments, every argument shifts one place to the left. The worst case is the pthread_create failure in run(). There, %d receives the pointer from strerror(rc), and %s receives the integer rc and treats it as a string address. That can crash the process on exactly the path that is meant to report a clean kNoThread.

The cause is simple: the prefix is copied by hand, and nobody passes __LINE__ alongside it. The same pattern shows up in the worker upload and download handlers and in the control-request code, so this is not a one-off slip. The level word in the string also duplicates the L_ERR, L_INFO or L_DEBUG argument. Nothing forces the two to agree. The compiler probably did not catch the mismatch because the logging entry point has no printf-format attribute. That still needs a look.

The smallest fix would be to add __LINE__ as the first variadic argument at every site. I don't want that, because it keeps the prefix as copy-paste text and the next new call can repeat the mistake. Instead I'll add a macro, NLOG_AT, that takes the level, the channel, a file tag and the bare message. The macro itself builds the "[LEVEL] file(line): " prefix from the level and __LINE__. Call sites then only carry the message and its own arguments, and the level label can no longer drift from the real level.

The macro has to work with no trailing arguments. Several calls here pass only a literal, so it needs ##__VA_ARGS__ or __VA_OPT__, whichever the toolchain supports. It also has to capture the line where it is invoked, which a macro does naturally and a helper function would not. A few calls span several lines; init_env's filter message and the long download warnings are examples. I'll keep those intact, so the reported line is wherever __LINE__ falls in the expansion, and that is acceptable. I'm deliberately leaving the message bodies alone, including "((blocked" and "recieve". Changing wording is a separate concern, and someone may be grepping for those strings.

This change is mechanical across the file. The run, main-loop, link, unlink, init_env, init_tasks and control-handling messages all need converting. The same conversion has to happen in the worker handlers and in the control-request server, which use their own "worker.cpp" and "test.cpp" tags. I'll also search the tree for any remaining "(%d): " prefixes passed to plain NLOG, so none are missed. The macro's definition belongs next to NLOG. While there, I'll add a format attribute to the underlying function if one is missing, so any future argument mismatch produces a warning.

A test should fix the exact output of one call with arguments. Forcing the pthread_create message through the logger should produce the strerror text and the numeric code in the right order, with a plausible line number in the prefix. A second case should cover a call with no arguments, such as "main thread down", and check that it formats cleanly with the correct level word. A third should confirm that the bracketed label follows the level passed in, for at least L_ERR and L_DEBUG.